The dataset state enum is an old-style unscoped enum. Its bare names (dsInactive, dsBrowse, dsEdit, dsInsert, dsSetKey) leak into the enclosing namespace and convert silently to integers. It should become a scoped enum so callers must write TDataSetState::Edit and similar. Every user, including the grid model's current-row and header logic, has to keep compiling and behaving the same.

In the grid model, CurrentRow returns FPendingRow when the dataset is in insert state. headerData picks the row-header glyph for the current row: "*" for insert, a pencil for edit, and an arrow otherwise. Both compare against the bare enumerators dsInsert and dsEdit. Once TDataSetState becomes an enum class, those names no longer exist, so this file stops compiling. The fix is to qualify them as TDataSetState::Insert and TDataSetState::Edit. I will not add using-declarations or local aliases, because that would bring back the namespace leak we are removing.

The switch in headerData keeps its default branch, so the Browse, Inactive and SetKey states still show the arrow. Other users need the same rename: the dataset core, IsEditState, the navigator, the date picker and the tests. Any remaining integer use of the state probably needs a look too. The existing tests should pin down behaviour: grid insert, cancel and edit transitions, and the navigator button states, all asserted against the qualified names.